In the alignment dialog tests, arranging for the wait dialog's Cancel to be clicked once a condition holds is unreliable. Every appearance of a wait dialog starts another poll, and switching the arrangement off does not stop polls that are already running. A stray Cancel can then hit a later wait dialog and make tests flaky. Each arrangement should cancel at most once, and switching it off should stop all pending polling.

Right now `CancelWhen` installs an `m_onBroadcast` hook. Every "WaitDialog" broadcast makes a new heap `QTimer` parented to `m_app.GetWaitDialog()`, and that timer clicks Cancel once `happened()` is true. If the next command puts up the wait dialog more than once, several timers poll at the same time. Passing an empty function only clears `m_onBroadcast`, so timers already started keep running. The parent is the wait dialog, so when a timer dies depends on that dialog's lifetime, not on the test. A timer that survives can click Cancel on a dialog belonging to a later step.

I'll give the fixture one owned timer, `m_cancelPoll`, as a `std::unique_ptr<QTimer>`. Each call to `CancelWhen` first resets it and clears the hook, so switching off now really stops polling. The broadcast hook creates the timer only when none exists, which means one poll per arrangement. After it clicks Cancel it stops and is not recreated until `CancelWhen` is called again. The timer belongs to the fixture, so it is destroyed with it and not with the dialog. That lets the connect go without a context object while the lambda captures `this`. I'm also updating the comment to say the arrangement covers the next command and that an empty `happened` stops further cancels. A test should check that a command bringing up the wait dialog several times gets exactly one Cancel, and that a later command run after `CancelWhen({})` is not cancelled.